The test that checks the main window fits a 1366x768 screen trusts Qt's own idea of the window frame, and checks it only once, before connecting. It should check the real frame the window manager drew, and check it again after connecting and on each tab. The window can grow then, and that is when it would go off screen.

Today the reachability test takes main->frameGeometry() once, at the start, and asserts that the screen contains it. Qt's frame geometry is its own reckoning of the decoration. Until the window manager has framed the window, or when Qt guesses the extents wrong, that can differ from what the X server holds. The window also changes size once the controller connects and tabs switch, so a single early check misses the moments that matter. I want a helper in the test support header that asks the server directly. It reads the client's absolute position and size from xwininfo, adds _NET_FRAME_EXTENTS from xprop, and returns nullopt when the widget isn't Shown or either output can't be parsed.

Returning an optional, rather than falling back to Qt's value, keeps "not framed yet" visible. So the test should wait until a frame exists and then fail outright on any step that has none. The test records the frame at start, after connecting, and per tab. It checks each one against the screen and expects at least six samples. The header needs QRect for the new declaration.